While log following has a run going, exporting the character to JSON or CSV reads its files while they are being replaced, so the export can mix old and new data. An open charts window also keeps showing stale numbers after that run finishes.

AfterFollowing already does what I need for the exports, except for its first step. It calls StopFollowing, then queues the action in afterRun_ when job_ and followRun_ are set, or does it at once otherwise. An export should not turn following off, so I am splitting the queue-or-run part into its own WhenNoRun and having AfterFollowing call it after StopFollowing. Both export menu actions then go through WhenNoRun. Only a run started by following leaves the window usable. Other runs lock these commands, so checking followRun_ alone is enough.

For the charts, OnFollowRunFinished now reloads charts_ when it exists and is visible, after EndFollowRun and before the closeAfterRun_ exit. RunQueuedActions probably drains afterRun_, but where it is called still needs a look so that a deferred export runs once the run ends.

Tests should pin down three things. An export triggered during a follow run waits until the run finishes. An export with no run going happens at once. A visible charts window reloads once the follow run finishes.